The line in freeDeletedContent that builds the recycle-bin exclusion clause is longer than the project's line-length limit, so the formatter flags it. Rewrap it to fit the limit, in the same style as the other long SQL strings being rewrapped, without changing the query it builds.

When the store is format6, freeDeletedContent builds an extra SQL condition, inBin. It is an "AND NOT EXISTS" subquery on the bin table, so rows that belong to examinations in the recycle bin are never freed. The first line of that concatenation carries the subquery prefix, the table name, the alias and "WHERE b." all together, which pushes it past the column limit. The same rewrapping is happening across the records code: keysAgree, format6Statements, restoreFromBin, emptyBin, selectText and the backup tests all have over-long lines being rewrapped.

The fix is layout only. I break the line after str(kBinTable) and move the " AS b WHERE b." literal onto the continuation line, keeping the operator-first continuation style the formatter uses elsewhere. The pieces and their order stay the same, so the string is byte-identical. The non-format6 branch stays an empty string. Nothing about behaviour changes, so no new test is needed. The existing tests of freeing deleted content should still pass unchanged.